The tile-drawing code in TBackgroundSprite::Render does not follow the project's formatting conventions. The negative-offset clamps for sx and sy are crammed onto single lines with braces. The inner repeating loop body is split across lines in an inconsistent way. The file should be brought in line with the formatter's output so later edits diff cleanly, with no change in behaviour.

Render works out the starting tile index (sx, sy) and a column/row correction (cx, cy). When sx or sy comes out negative, it moves that amount into cx or cy and clamps the index to zero. In repeating mode it then walks from -1 to cw and ch and draws wrapped tiles. The logic is fine. The problem is layout only: the two clamp blocks are one-liners with braces, which the formatter expands. The nested for over c has its single draw call on a separate line, which the formatter joins because it fits within the column limit.

I am applying exactly what the formatter produces, not hand-tuning the layout. A hand-tuned style would be undone the next time the formatter runs. I keep every expression the same: Wrap(c - sx + cx, columns_), the loop bounds, and the early return. Nothing else needs to change. No new test is needed. Existing rendering tests for repeating and non-repeating backgrounds, if any, should pass unchanged.